When the post window is first placed and the pre-processor or pick list is not open (for example after a start with a problem), it can land over the message window. It should go beside the pre-processor and below the pick list, where those would stand, so the message window stays visible.

The first-placement lambda for the post form computes each neighbour's frame through the `frame` helper. Today that helper returns an empty QRect unless the window exists and is visible. When the pre-processor or pick list is hidden, the placement logic therefore has nothing to keep clear of, and the post window can end up on top of the message window that normally sits below them. The visibility test is the cause. A registered but hidden window still has a place, either the one it was given or the one it last had. So I use its FrameRect whether or not it is shown, and keep the empty rect only for a window that is not registered at all.

I need to check that FrameRect gives a sensible rect for a window that was never shown. It probably relies on remembered margins. The rest of the placement logic, the MessBar lookup and the menu bar, stays as it is. A test should start with the pre-processor and pick list hidden and check that the post window's first place does not overlap the message window. It should also check that the result is unchanged when they are visible.